When the history view is open and a new record arrives, the field table under the list does not reliably follow. The list reloads with the newest record on top, but the detail pane can keep showing the fields of whatever record was shown before. This is most visible after a "Lesen" followed by a "Setzen": the user sees stale found/left values that do not belong to the highlighted row. After every reload, the detail pane should always show the fields of the row that is actually selected, or be empty when nothing is selected.

Today THistoryForm::Reload rebuilds the list and then calls list_->selectRow(0) when there are records, or clears fields_ when there are none. It never calls showFields itself. It relies on the selection or current-row change to trigger it, which is probably wired up elsewhere in the form. showFields decides which record to show from list_->currentRow(). The weak spot is that row 0 is often already the current row before the reload. Once the list is rebuilt with a newer record at the top, selecting row 0 again may not count as a change, so the detail pane keeps the previous record's fields. The existing test misses this because it goes straight from one record to two with a single write.

I want Reload to put the pane into a known state rather than depend on a signal that may not fire. So I clear the selection, make cell (0, 0) current when there are records, and then call showFields directly in every case. The empty case falls out of that, because showFields already empties fields_ when the row is out of range. I also change how showFields picks its row. The current row can stay set even after clearSelection, so a pane driven by currentRow could show a record the user does not see highlighted. Reading the first entry of the selection model's selectedRows, and using -1 when it is empty, ties the pane to what is visibly selected. That needs the QItemSelectionModel include.

Edge cases: an empty history now ends with no selection and an empty pane, through the same path. A reload where row 0 was already current now shows the new top record, and calling showFields explicitly at worst repeats work that a signal already did. I should confirm the table is in row-selection mode, so that setCurrentCell(0, 0) really produces a selected row.

The test needs to reproduce the stale case. I'll click "ButtonLesen" first and wait for two rows with Setzen enabled, then change T1 and click Setzen, and wait for three rows. That way row 0 is replaced twice while the view stays open. Selection in the test should go through setCurrentCell, as a user click would. The test should check that row 0's T1 found value equals the value before the write and that its left value matches the device. It should also check that the exported CSV has exactly one line for T1 going from that found value to the new one.